The error log's file name is written out as a literal in more than one place: the crash handler setup and the launcher's start code. If one copy changes and the other does not, crash and startup errors end up in different files. The name should be defined once and shared.

The crash handler builds errorLogPath by appending a hard-coded "\\launcher_error.log" to the folder. The launcher's writeErrorLog does the same with its own copy of the literal. The shared constants header already holds names that get appended to the launcher folder, such as kSettingsFileName, which begins with a backslash. So the error log name belongs there beside it, and both places append it. The dump path still uses "/" plus kCrashDumpFileName. I leave that alone, because its separator is written at the call site rather than inside the constant.

The new constant has to keep the leading backslash so that folder plus name gives the same path as before. The crash handler file then needs to include base/constants.h. A test should check that the crash handler's error log path and writeErrorLog's path match for a given folder, and that both equal the old path.